The web view's page is meant to reach the network only through the shell's request filter. Today it can still open a WebSocket to its own host, a WebRTC peer connection, or a WebTransport session, none of which the filter sees. Those paths should be closed.

Today open_window gives the view the bridge script alone, and content_security_policy builds connect-src from 'self'. On an https page, 'self' also admits wss: to the same host. That host sits under .localhost, so the request filter never sees such a connection. I could tighten the filter, but these requests never reach it. Instead I name the origin in full through a new own_origin parameter, which defaults to 'self' so other callers keep their behaviour, and pass the https origin from open_window. Peer connections and WebTransport ignore connect-src entirely. Since the page uses neither, I delete their constructors in a short script placed ahead of the bridge, so it runs before the page's own code in every document.

The hash must cover the combined script. Otherwise the policy stops matching what is injected. The shell test should pin down five things: the combined script, that it names the three constructors, that the policy hash matches it, that connect-src names the origin in full, and that neither wss: nor 'self' appears there.